The program keeps its settings file next to the executable, named after it with ".ini". That works for a portable copy. For an installed program the executable usually sits in a system folder the user cannot write to, so the chosen port is never remembered. An installed program should keep its settings in the user's own configuration folder. It should create that folder on the first save if it is missing. It should still write nothing until the port actually changes, and it should read the port back on the next start.

Today DefaultSettingsPath takes the application file path, drops the extension from its file name and puts ".ini" beside it. CBPortChange writes the Port entry through FIniFile and, on failure, reports the path and the error through the error reporter. Nothing creates missing folders, because beside the executable the folder always exists. If the file moves to a per-user configuration folder, a user who has never run the tools has no such folder, and the first write would fail.

I'll move the path decision into a separate helper in SettingsLocation.h. SettingsFilePath takes the executable path and, when the build defines QVM_INSTALL_BINDIR, the install bin directory. An executable in that directory counts as installed and gets the user folder. Anything else stays portable, beside the executable. UserSettingsFilePath gives the user-folder path, which the test can call. I could hard-code the user location, but that would break portable copies. Keeping it in one helper lets other tools share the rule. CBPortChange then calls QDir().mkpath on the file's absolute directory before writing. For a portable file this does nothing, and the folder is made only when there is something to save. That keeps the rule that no settings file appears until the port changes.

The test harness needs a way to point the window at a path other than its own SettingsPath, so I'll add a SettingsFile field that Build uses when it is set. Build already sets XDG_CONFIG_HOME to the temp dir, so UserSettingsFilePath should resolve to "modbus-test/modbus-test.ini" under it. The test removes that folder first. A baud change must not create it, and after a port change and close the file must hold exactly "[Signature]\nPort=4\n" with no errors. A rebuilt window then shows COM4.